The reload log reads clumsily on singular counts and single-line edits. It says "1 watched files unchanged since the last reload" and "changed at lines 3-3". In a folder where every file is unchanged, it still prints byte and millisecond figures for nothing that was read. Modders read these lines in Brackenfold.log, so they should be grammatical and say only what happened.

Today `logChange` always prints a range, "changed at lines %zu-%zu", so a one-line edit comes out as "lines 3-3". `keepReceivedVersions` prints "%zu watched files unchanged since the last reload" with no singular form. In folder mode, `watchedFileMayBeReloaded` builds one line from `checked + unchanged`, `checkedBytes` and `milliseconds`. It adds a suffix only when something was unchanged. So if every file is as the game received it, it still reports bytes and a time that measured nothing. It also says "files are" even for one file.

I'll format "line N" when `first == last` and keep the range otherwise. The plural "s" will depend on the unchanged count. I'll move the folder verdict into its own helper with four cases: no file checked, all unchanged, none unchanged, and mixed. Each picks "file is" or "files are" from the total, and figures appear only when something was read. The tests that match these strings need updating. In the unit test, the all-unchanged reloads now expect "2 watched files are well-formed XML, unchanged since the game received them, not read again", and the singular "1 watched file unchanged" is pinned. The change-line wording in the other expectation sets moves to "line 3" and "line 5" as well.